Each song in a collection carries a text signature that the multi-word search uses to skip songs before matching their remaining words. That signature vector costs memory and build time for every collection, and it is not worth keeping. Drop it, and leave search results unchanged.

Today CollectionSongs holds a signatures vector with one TextSignature per song. SearchSongs ORs together the signatures of every non-exact word after the leading one into `unlisted`. It then skips any candidate whose signature does not cover it before checking the other words. That check only prunes. A song it rejects would fail the later per-word matching anyway, so taking it out should not change which songs match. It only changes how much work each candidate takes. I remove the field, its mention in the struct comment, the include of text_signature.h, and the prefilter in SearchSongs.

Whatever builds CollectionSongs still fills `signatures`, and that code needs a look so it stops doing so. I also need to check whether anything else still uses TextSignature or SignatureOf. If nothing does, that header may be able to go. A test should pin down multi-word queries, with a mix of exact and non-exact words, that return the same songs as before. It should include a song that holds the leading word but is missing a later one.